Undoing the addition of a memory item removes only the memory item. Any dataflows attached to it stay in the canvas's dataflow list, in the scene and on their process, so they point at a memory item that is no longer there, and a save writes them out broken. Undo should take those dataflows away with the memory item, and redo should bring them back in their old order. New memory items should also get labels that never repeat an existing one, because dataflows refer to their memory item by label in the project file.

Right now `AddMemoryCommand::undo` calls `removeMemoryItem` and then `takeFromScene` on the memory item, and nothing more. Each `DataflowItem` that ends on that memory item stays in `m_canvas->dataflows()`, stays registered on its `ProcessItem`, and keeps its item and its two `DataflowLine`s in the scene. The result is a dataflow whose memory end is gone. There is a second problem in the constructor. It builds the `var_`/`type_` suffix from the canvas level and `canvas->memoryItems().size()`. Once a memory item has been deleted, that count can produce a number already in use, and since dataflows find their memory item by label in the project file, two items with the same label make that lookup ambiguous. I'll take the number from `LabelRules::newMemoryCount(*canvas)` and leave a comment saying why uniqueness matters. I still need to check that it really avoids labels already in use.

In undo, after the memory item is removed, I'll hide every dataflow on `m_memoryItem->dataflows()`. Each one comes out of the canvas list and off its process. Its item and both lines leave the scene and are handed to `keepAlive`, so the canvas keeps them alive while they are off the scene and redo can reuse them. The memory item keeps its own dataflow list, and that list is what redo will walk to restore them. I considered deleting the flows outright and rebuilding them on redo. That would lose their identity and any state they carry, and it doesn't fit how this command already parks its memory item with `keepAlive`.

Order matters, because the dataflow list is the order the project is written in. Before removing anything, I'll record each flow's index in `m_dataflowPlaces`, so every index refers to the list as it was. On redo I'll sort the flows by those indices with `std::stable_sort`, using `INT_MAX` for any flow that has no recorded place. Inserting them in ascending order through a new `Canvas::insertDataflow` then rebuilds the original sequence. A flow with no recorded place is inserted at the end of the list. `insertDataflow` goes next to the other `insertOnce` helpers. `stampIdentity` moves into the header as a public template; I need to confirm this command's call to it still builds.

Edge cases. While the memory item is undone, the process at the other end may itself be deleted. So redo skips any flow whose `process()` is null or for which `listedKind` does not report `ItemType::Process`, and it does not reattach a flow to a process that has gone. After a restored flow is back in the scene and on its process, its lines call `updateGeometry`, because the endpoints may have moved while the flow was hidden. That loop checks each line for null before using it. Redo shows the dataflows only when the memory item is really re-added, and undo hides them only when `removeMemoryItem` succeeds, so a repeated or refused step does nothing.

A test should check the following. Add a memory item and attach a dataflow from a process, then undo: the flow must be gone from `dataflows()`, from the process and from the scene. Redo: it must be back at its original index among the other flows, and its lines must be updated. If the process is removed before redo, the flow must not return. Finally, adding, deleting and adding memory items again must never produce a duplicate `var_` label.